Three things are wrong with the main frame. The nodes in the 便利機能 group of the tree borrow icons from the classic commands, and CSV書き出し and CSV読み込み share the same one, so they are hard to tell apart. Some of the newer child windows are larger than the child area on a small screen. They open partly out of reach and cannot be scrolled. Importing a CSV file also always goes through the file dialog. Each of these nodes should have its own icon. Oversized windows should fit the area and scroll, and a CSV file dropped on the frame should be imported.

Today AddChild sizes a new subwindow by showing it, taking the frame as the subwindow's size minus the child's size, and resizing the subwindow to the client size plus that frame. It never looks at the viewport of mdiArea. A window taller or wider than the viewport comes out clipped, and its position is never checked either. I don't want to change this for every window, because the classic windows have fixed client sizes and should keep them. So the fitting applies only to windows that opt in through the child window's SetFitsChildArea, whose FitInto moves the controls into a scroll area when they don't fit.

In AddChild, after the usual sizing, I take the frame again from the current sizes. I hand FitInto the viewport size minus that frame, then resize the subwindow to the child's new size plus the frame. I then clamp the subwindow's x and y so it stays within the viewport. The upper bound of each clamp uses std::max(0, …), so if the subwindow is still larger than the area the clamp never gets an upper bound below its lower one, and the window is pinned at the origin. FitInto returns early when the window already holds its scroll area. If the window's least size already fits, a laid-out window is only bounded to what is available. Both cases should make the added step harmless for windows that fit.

The tree entries for the added commands move to icon indices 24 through 29, one per node. I still need to check that the tree's image list actually holds images at those indices. The frame also needs setAcceptDrops(true), or the drag-enter and drop handlers for CSV import will never be called.

Tests should pin down four things. A fitting window larger than the viewport ends up no larger than the viewport and is placed inside it. A window that doesn't opt in keeps its size. Dropping a CSV file on the frame starts the import. Each node in the 便利機能 group has its own icon.